The save-dialog bundle is called GraphWindowDialogs and is reached through the graph window's headers. Yet the tolerance window, the parts-list export and tests use it too. Its name and home should say it serves any window that saves files. Each user should need no graph-window include to get it.

Today the GraphWindowDialogs struct, which holds the message sink and the save-file chooser, is reached through the graph window's headers. The parts-list export header includes ui/graph_window/graph_window.h just to get it. The tolerance window, GraphWindowSet and this standard-values test take it too. That is the need: a shared concept sits under one window. I am renaming it SaveDialogs and moving it into a small header under ui/plot, next to plot_files and plot_image. Its fields and defaults stay the same: showMessage defaults to ShowModalMessage and chooseSaveFile to AskSaveFileName.

This test file changes for two reasons. It follows core/messages.h to its new path, core/checks/messages.h. It also builds its dialogs as a SaveDialogs, and the lambdas keep their signatures, so aggregate initialization still works. Every constructor, member and include that used GraphWindowDialogs has to follow. The existing tests should still pass unchanged: the recorded captions and suffixes, and the messages collected through the sink.